When the key system file is held at another workstation, the doors window's reads of doors and key rows can fail without the user being told. The window then carries on with empty or stale lists. The failure should be reported. Rows already read should be kept, and the read should be tried again once the user comes back to the window.

Today readKeyRows clears m_keyRows and records the generation before it runs the query. It never checks whether the query became active, so a failed read leaves an empty key list that is marked as current. openDoors returns nothing, so refreshDoors carries on over rows it never got. I'll have readKeyRows and openDoors return bool. readKeyRows will check query.isActive() through a ReadAgain member, using the file's failure message. Only after success will it update m_keyRowsRead and replace the rows, so a failure leaves the earlier rows in place. refreshKeyList and refreshDoors will stop when the read fails.

Form_Load, rowsChanged and Form_Activate each wrap their reads in a ReadAgain::Filling. That way the user hears about one failure once, not once per read. On activation, a due read forces both the key list and the doors to refresh. A failure that is pending but not yet due returns early. I'm also adding m_shown and showStoredTexts so the door's untouched texts can be shown again from the recordset. A test should hold the file locked and check that the old rows survive, that only one message appears, and that the next activation reads again.